A download that writes its body to standard output with -O - is guaranteed to finish by its deadline when the reader stalls, but that guarantee is only checked for the plain direct download. The accelerated, race and auto modes also write to standard output, and nothing shows that a reader that never reads cannot hold those runs past their timeout. I want the same guarantee to cover all three modes, so that piping tw-cli into a stuck consumer never hangs a run, whichever mode is chosen.

The test AStalledReaderHoldsNoRunPastItsTimeout runs tw-cli against a FIFO whose reader never reads. One case has "-O -" carrying an 8 MiB body from the origin's /big route, and it expects exit code 40. There is no case for --mode=accelerated, race or auto. Those modes probably take a different path to stdout, going through the admin service's proxy or racing a proxy against the origin. A write that blocks there could be left out of the deadline and the test would still pass.

I am adding one case per mode and keeping the same FIFO setup and expected exit code 40. To serve them I need a second TestServer, admin, whose plans point at origin's /big through answerPlans and whose /proxy/f serves the identical body. So I generate testBytes(8 << 20, 24) once and keep it in a variable, so both routes serve identical data. For race I point --admin-url at a closed port, noService. The race then has only the direct leg, and that leg has to hit the stalled pipe. For auto I pass --auto-direct-min-speed=0, which I expect keeps auto from leaving the direct path for being too slow, since the stalled writer makes it look slow. That pins it to one path.

The body has to be far larger than the pipe's buffer, or a write could finish and the deadline would never be tested. 8 MiB is plenty. The test should pin down that each mode exits with 40 within its timeout rather than hanging. If any mode fails, its write path still needs a deadline-aware fix elsewhere.